In the rod-drawing tool (mode 21), the stroke that follows the cursor after the first click is measured from a stored press pixel rather than from the stroke's actual start point. If the user zooms or pans between clicks, that pixel no longer marks the start, so the direction, rod count and joint marks come out wrong. The rods should be laid from the stroke's start toward the cursor in sheet units, no matter what the view did between clicks.

Right now RodToolMove takes its direction from the pixel offset in.pixelX/pixelY minus input.DownX/DownY. It passes that to CursorDirectionOf, which also flips the y sign because screen y points down. It separately measures how far the stroke reaches from elemX/elemY against current.StartNode. When a stroke continues, RodToolPress writes the end node's pixel back into DownX/DownY. So the direction depends on where the view put that pixel, and a zoom or pan breaks it. Even without either, the pixel can miss the element position: a cursor on the press pixel can still sit a few units away from the start. I want one frame of reference, so I'll measure dx and dy from current.StartNode to elemX/elemY. That delta will drive both the direction and the reach, and the imposed-slope branch will test dx >= 0.

CursorDirectionOf then takes doubles in sheet units with y pointing up. dx == 0 gives 90, or 270 when dy < 0. The first quadrant returns atan directly, dx < 0 adds 180, and the fourth quadrant adds 360. pixelX/pixelY and the DownX/DownY write in RodToolPress go away. RodDrawTool::showAgain should then rebuild its mouse from the current cursor, not the last move. The tests should show that arbitrary DownX/DownY values leave the marks, the direction and the labels unchanged, for both a free start and a continued one. The worked example's direction becomes atan(21·100/(301·500)).